When a restore of a server data set is cut off after its schema and settings files have landed but before it is fully finished, the next program to open the set says nothing of it. The restore should be completed and the user told, once, in English or Afrikaans. This matters because the settings now travel with the schema.

In DataSetChoice::cutOffRestore, the switch on the outcome of a cut-off replace handles an undone restore by setting `undone` to a bilingual message and returning std::nullopt. It handles Busy by refusing. The server restore now hands the settings files to the load itself. A load that fails while its marker is still present can therefore leave a restore that the next program finishes rather than undoes. That gives a third outcome, CutOffReplace::Finished, which this switch does not yet cover.

I give Finished its own case, shaped like the undone one. It sets `undone` to an Afrikaans or English text saying the restore was cut off just before it finished, has now been finished, and the set is the restored one, its settings included. Then it returns std::nullopt, so the choice goes ahead. The English wording must match the CutOffFinished entry in the backup texts, so both paths read the same. The restore window and readBackupSettings pick up the same outcome elsewhere. A test should pin down that a finished outcome proceeds and that its message appears once.